The tab width set in the editor preferences has no effect. Tabs always land on the text engine's own stops, 8 spaces apart. Source files written for 4-space or other tabs come out misaligned. The editor should honour the chosen width and redraw the text when it changes.

Today WESetInfo and WEGetInfo handle selectors such as the line ending, context and refCon, but nothing about tabs. TSourceEditor::SetTabWidth is an empty stub. I'll add a tab-width selector that works like the line-ending one. It stores an SInt16 on the engine record, where 0 means the layout's own stops. The layout code that builds each paragraph can then turn that into a Pango tab array measured in spaces of the paragraph's font. Measuring per paragraph, and not in fixed pixels, keeps the stops right when fonts differ.

In WESetInfo I reject values below 0 or above 255 with paramErr. A null inInfo counts as 0, which resets to the default. I invalidate the layout and redraw only when the value actually changes. WEGetInfo hands the value back. The editor clamps its value to 0..255 before passing it on.

Tests should check that the stops for widths 4, 16, 0 and 1 match the right multiples of four spaces, that the getter round-trips, and that 256 is refused.